When the splicer refuses a worksheet, it builds the whole Chinese message on the spot: the sheet name, the cell or range, the new columns' starting cell, and the advice, all joined into one string. Nothing else can tell one refusal from another or read the cells involved. So the wording cannot be changed or translated in one place, and tests can only compare long sentences. Each refusal (a merge or content in the new columns, a formula reaching a kept row or another column) should instead report what went wrong and where. The words are then produced separately, and they should still say everything they say today.

Today each check in SheetSplicer builds a sentence and passes it to Refuse(const std::string&). Refuse puts "工作表“<sheet>”" in front and "，然后再试" at the end, then throws LedgerError with the result. There are four refusals. A merged range crosses into the new columns. A cell in those columns, below the header row, has content. A shared or array formula's master reaches a kept row, such as a total or empty row. A replaced cell's formula range covers a column that is not an output column. Each sentence holds facts as text: cell names, the first new column's header cell, and in one case the row number through std::to_string.

The trouble is that these facts exist only inside prose. The other readers are moving the same way. SheetReader::Damaged, the workbook table's checks and the CSV table's record errors stop composing text and throw a kind plus data. The splicer should match, so that one renderer owns every word.

I'll give Refuse a Failure kind and a FailureData. Refuse fills in the sheet name from reader_.sheetName() and sets format to FileKind::kWorkbook, as SheetReader::Damaged does, then throws LedgerError(kind, data). Each call site keeps only its facts. For the merge, cell is RangeName(range) and text is the header cell where the new columns start. For a cell in the new columns, cell is that cell's name and text is the same header cell. For a kept row, cell is the master, text is the reached cell, and row is the row. For another column, part is the offending cell, cell is the master's name, and text is the formula's range. I could add a dedicated field for each meaning, but reusing the generic fields keeps FailureData small. The cost is that the renderer must know what part, cell and text mean for each kind, so I'll keep the mapping consistent and easy to read.

The renderer still needs a look. It must produce, for each of these kinds, everything the old text carried. That includes the "共享公式或数组公式" explanation, the advice to paste values, and the range shown twice in the another-column case. The kept-row case named the row, so row must be passed and not left at zero. No other rule in these checks changes: the column bounds, the row > headerRow test and the row <= reach.lastRow test stay as they are.

A test should build workbooks that trigger each refusal. It should then check the kind, the sheet name, the format, and the exact cell, text, part and row values, rather than matching the full Chinese sentence. A second test should render each kind once and confirm that the message names the sheet and the cells the user has to fix.